Reading large spreadsheet sheets is slow. The scanner compares element names, looks up attributes one at a time, and turns every cell's text into a QString, only for the reader to convert it back to UTF-8 later. We want sheets read faster, with exactly the same cell text as today, including escapes, the cell-length cut and lone surrogates.

Today the scanner header offers Attribute(key) for a single attribute and AppendText into a QString. A reader that needs several attributes of one tag therefore walks the tag once per key. Cell text goes from raw UTF-8 to a QString and is later re-encoded. On big sheets this work is repeated for every tag and every cell. I'm adding three things to the header. First, a small Is(name, literal) helper that checks the size and then does a memcmp against a string literal, so frequent name checks avoid building views. Second, Attributes(keys, values, n), which fills all the requested values in one pass and leaves a value empty when its key is absent. Third, AppendUtf8 next to AppendText. It resolves references directly into a QByteArray and honours a max in bytes, cutting between characters.

The key requirement is that the bytes match what QString::fromUtf8 followed by toUtf8 would produce. The hand-written appendUtf8 must therefore turn a surrogate into '?', as Qt does. Tests should compare the new path with the QString path on random text: references, escapes, surrogates and the length limit.